An RTTY station that sits idle on mark before it starts typing appears in the spectrum as one very narrow, carrier-like tone next to its keyed tone. Today the spectrum classifier never lets a tone that narrow join an FSK pair, so such a station is not recognised as RTTY. A narrow tone should pair when it is stronger than the keyed tone at an RTTY shift, on either side. It should still not pair when it is no stronger than the keyed tone, and two carriers should never pair.

The FskPairsFormOnlyAtRttyShifts test fixes the lower tone at 1415 Hz, 40 Hz wide at 25 dB, and changes only the upper tone at 1585 Hz. It loops over three (width, level, pairs) triples: 40 Hz at 13 dB pairs, 10 Hz at 25 dB does not, and 170 Hz at 25 dB does not. So it pins down "too narrow never pairs", which is exactly the rule I need to relax. The pairing rule in the classifier probably has to change as well, and that still needs a look. This test states the behaviour I want.

A tuple with the lower tone fixed cannot express what I need. The narrow tone can be on either side, and whether a pair forms depends on how its level compares with the keyed tone's. So I will describe both tones, each with a width and a level, plus the expected result, in a small struct with named fields. That is clearer than a five-element tuple. I will keep the existing 12 dB-apart pairing case and the 170 Hz too-wide case. Then I will add cases for a 10 Hz upper tone at 30 dB (pairs), at 25 dB (does not), and at 20 dB (does not). I will also add a 10 Hz lower tone at 30 dB against a 40 Hz tone at 25 dB (pairs), and two 10 Hz tones at 30 and 25 dB (do not).

The equal-level case matters. The rule is "never as strong", so a narrow tone only as strong as the keyed tone must not pair, and equal levels sit exactly on that boundary. The two-carrier case guards against two unrelated carriers that happen to sit one shift apart. The failure message should name both tones' widths and levels, so that a failing case can be told apart from the others.